Opening a file for the search always goes through the plain path open, and that open quietly checks whether a read-ahead already holds the file. The window code should not depend on that. When calls into the io_uring ring fail, at the first call, a later one or every one, qz should read the rest with plain calls. It must not hang or spin, must keep no file open at a prompt, and must end with the same summary plain reads give.

Right now FileWindow::Open takes a path and a knownRegular flag and hands both to InputFile::Open. Before it does its own open and fstat, InputFile::Open calls TakeReadAhead by path, and if that succeeds it keeps the taken fd and bytes. So the lowest layer decides whether a file comes from the read-ahead. Nothing above it can choose another source, and it is hard to follow what happens to a taken file when the ring fails. I want FileWindow::Open to take an opener instead. The opener fills file_ and unread_, and FileWindow keeps the rest: resetting its state, deciding on mapping against unread_, and translation. InputFile::Open goes back to a plain open. A new Adopt hands InputFile an already-open handle and its first bytes. Adopt leaves the length alone, so any opener that adopts must set unread_ itself, probably from the stat it already holds.

Every caller of FileWindow::Open needs updating, and so does whatever took the read-ahead. The launcher gains a reads option so tests can drop the env wrapper, which leaves the wrapper free for strace. The test should use strace to inject EAGAIN, EBUSY, ENOMEM and EINTR into io_uring_enter at different calls. For each fault it should check the first match and the last match, that no file under the tree is open at a prompt, and the final summary. Run under the sanitizers, it should also show that no read lands in memory already freed.